Appending records from another table has three problems. When a value does not fit the target field, for example a weight too wide for the new width, the copy stops but leaves a blank or half-filled record at the end of the target. When another user holds a lock on the target, records are not added, yet the caller is never told. A number copied into a text field should keep its decimals. Separately, index verification wrongly reports unique tags as broken whenever the table holds repeated key values. Append should add only whole records and fail loudly. Verification should accept correct unique tags.

Right now `appendFrom` builds a map of fields matched by name. Each entry is flagged raw when type, width and decimals agree and the field is not a memo. Then, for each accepted source record, it calls `append(false)` first and fills fields after. Raw fields get their bytes copied, and every other field goes through `put(m.to, source.get(m.from))`. The order is the problem. The new record already exists before any conversion runs. If a `put` throws because a value is too wide, the target keeps a record that is blank or partly written. The call also ignores the return value of `append(false)`, so when another user has the file locked, nothing signals failure.

I want each record to be fully converted before anything touches the target. I will build it into a blank record buffer from `table_->blankRecord()` using a converter that works directly on raw record buffers. Only after that succeeds do I call `append`, assign the built buffer to `record_`, commit and release the record lock when shared. A width error then throws before any record is created. If `append(false)` returns false, I throw `FileInUse` with a message naming the path, instead of carrying on. The deleted-flag byte still comes from the source record, so deleted records stay deleted. I also wrap the loop so that on any exception the source's saved position is restored before rethrowing, just as it is on normal exit.

I could keep the field map and stage values in locals before appending, but that would duplicate the per-type conversion `put` already does. Moving the logic into `RecordConverter`, which takes the source and target table descriptions, keeps the buffer-level conversion in one place. Whether the converter exists already and formats numbers into character fields with their decimals still needs a look, since the new test relies on that.

In `verifyIndexes`, the expected ordering is sorted by key and then by record number, and compared with the tag's cursor. A unique tag stores only the first record of each value, so any duplicate in the table makes the comparison fail. After sorting, for unique tags I remove neighbours with equal keys. Because the sort breaks ties by record number, the record kept is the lowest one.

The tests should pin down several behaviours. First, in the existing conversion test, a numeric `MEDIA` of width 6 and 2 decimals holding 12.5, copied into a character field of width 6, must read back as "12.50 ". Second, with another handle holding a file lock on the target, `appendFrom` must throw `FileInUse` and the record count must stay 0. Third, with a target `PESO` of width 4 and 1 decimal, the source weights 12.5 and 1234.5 must produce `DataWidth` with exactly one record left holding 12.5. This must hold both shared and exclusive, with a `zap` between the runs.

For verification, the test uses a table with repeated `MADRE` values and three tags: a unique one, a descending one and one with a `for` condition on `ncrias > 1`. All must verify clean, including after adding another "A" with two offspring. Walking the tags checks the actual orders: the unique tag keeps records 2, 1, 3, 5; the descending tag lists ties by descending record number; and the filtered tag holds only record 7.